When the fuzz target's check of the serial device map fails, the report is hard to act on. A wrong name, a wrong byte count and a wrong data character each produce a separate message, and a bad character is shown only as a hex unit at one position. Whoever is triaging cannot see the whole value that was listed. Any mismatch in a value's name or data should produce one message that shows the entire value as text next to the expected one.

For each listed value, the harness first checks that the type is `platform::reg_sz`. It then compares the narrowed name with "\Device\SerialN" and requires `data_bytes` to equal twice the length of "COMN" plus its terminator. Finally it walks the data one UTF-16LE unit at a time, and the first unit that differs fails with a message like "data unit 3 is 0x0031, expected 0x0032". Each failure shows only a small piece of the value. A wrong data length says nothing about what the data held.

My plan is to decode the data bytes into a `std::u16string` first. I pair bytes while `k + 1 < data_bytes`, so an odd trailing byte is dropped and never read past the buffer. I narrow that text and join it to the name as "name=data". The result is compared in one go with "\Device\SerialN=COMN" followed by a NUL, because the decoded text keeps its terminator. That single comparison covers name, length and content, and the message can print both whole strings together with the byte count. Since the odd byte is dropped when decoding, I add a separate `data_bytes % 2 == 0` condition so an odd length still fails. The type check stays on its own.

There are edge cases. A missing terminator, an extra unit or an embedded NUL all make `seen` differ from `expected + '\0'`, so they are still caught. The printed `seen.c_str()` stops at the first NUL, so embedded NULs would not appear in the message, but the byte count is printed next to it. A test should confirm that a correct map passes, and that a wrong number, a dropped terminator and an odd byte count each fail.